Readers of line-based records have no way to look at the next line of a text file without consuming it. To decide whether the following line still belongs to the current record, they must read it and then somehow undo that. The text file should offer a look-ahead that returns the next line, up to but not including its line end, and leaves the read position untouched. It must work for lines that cross or exceed the read buffer and for a last line without a line end. At end of file it returns false, and on a file not open for input it fails. Reading a line as a string is also slow, because it copies one byte at a time.

At present, reading a string item loops over Peek and Get, pushing back one character at a time until it meets a CR, an LF or EOF. Every record reader takes each line through this path, so the per-byte calls add up. I can instead scan the unread stretch of buf_ directly, append it to S in one step and advance bufPos_. I refill with Fill only when the stretch runs out without a line end. The stopping rule stays the same: stop before '\r' or '\n' and leave the line end unconsumed.

The look-ahead is harder. A peek must not move bufPos_, and the whole line has to be in memory at once. Fill is the only refill the class has. Since it reports false only at end of file, it probably starts a fresh buffer rather than keeping unread bytes, so it cannot extend a partial line. I need a second refill, FillMore. It shifts the unread bytes to the front of buf_, doubles the buffer when it is already full, and freads behind them. On a read error it clears the error and calls Fail with ioReadBeyondEnd. It returns whether anything was read. Growing the buffer is simpler than keeping a separate side buffer, which the next read would also have to consult.

In PeekLine I keep a count of bytes after bufPos_ already known to hold no line end. After FillMore moves the data I rescan only the new part, measured from the possibly moved buffer start. A line end found means I copy up to it. If FillMore reads nothing, the remaining bytes form a last line without a line end, and I return them. If CheckInput fails or Peek sees EOF at the start, I return false with Line empty.

The test has to pin down several cases. One is a CR that is the final byte of the first 64 KiB buffer with its LF in the next, so the peek stops at the CR and ReadLn still reports lbCRLF. Others are a line longer than the buffer, a peek followed by reading a single character to show nothing moved, and a final line without a line end. After the end, the peek returns false and a later read still raises EInOutError. A peek on a file opened for output must throw EInOutError. The header needs the public declaration of PeekLine, documented for record readers, and the private FillMore.